The test helper that reads a pixel's raw bytes assumes every image stores four-byte ARGB pixels. A snapshot of an opaque component has no alpha channel, so reading it gives wrong values. Tests need such pictures to read correctly, as fully opaque pixels.

Today rawPixel in QuarnUI::test opens a read-only BitmapData and reinterprets the pixel pointer as a juce::PixelARGB, whatever the image's format. That is fine for ARGB images, premultiplied or not. But a snapshot of an opaque component is probably an RGB image. Its pixels are three bytes wide, so the cast reads into the next pixel and returns nonsense. I could convert the image to ARGB before reading. That copies the whole picture on every call, though, and it hides which format a test actually got. Checking data.pixelFormat for juce::Image::RGB is cheaper. In that case I cast to PixelRGB and build a PixelARGB with alpha 255 from the red, green and blue. The ARGB path stays as it is, so the helper still returns stored bytes.

The comment should now say that an image without alpha reads as opaque. Other formats, such as single-channel, still go through the ARGB cast. Whether any test feeds those in still needs a look. A test should snapshot an opaque component and check one known pixel's colour, with alpha reading 255.